The watch command reports devices by MAC and IP only. Anyone following a long watch has to work out which "changed" or "gone" line is the pump in hall 2. The desktop list and inventory comparisons are gaining user-given names, and watch should match. Given a labels file with `--labels`, each watch event (appeared, changed, gone, back) should carry the device's label. A device without a label should get an empty label. A label has to survive CSV quoting, commas and doubled quotes included, and must match however the MAC is written in the file.

Today each jsonl record from watch has time, event, mac, ip and a changes object, and the end-to-end test in CliWatchTest checks only those fields. Elsewhere labels are becoming part of records. The inventory change records now take a labels argument and write a label field. The desktop window keeps a labels file beside its settings and adds a label column. Watch is the one place that reports devices over time and still can't name them, so it should read a labels file from `--labels` and carry the label on every event.

I'd rather extend the existing ordered-events test than write a separate one. The value is in seeing the label stay with the device through the whole run. The second device appears, has its IP changed by another program, goes, and must still carry the same label each time. A separate test that only checked "appeared" would miss a label dropped on "changed" or "gone". I'll label only the second device and leave the first bare. That shows an unlabelled device still gets a label field, as an empty string, so consumers never have to test whether the key exists. It also shows one device's label never bleeds onto another.

The labels file in the test writes the MAC with colons, 02:00:00:00:00:02, while watch prints dashes. Matching therefore has to go through a normalised MAC and not compare text. The label itself is `Pump, "2"`, CSV-quoted with a doubled inner quote, so a naive split on commas or a reader that keeps the quotes would fail. The expected strings wrap the label in brackets so that an empty label is visible and different from a missing one. How the watch code loads and looks up labels, and what it does when the file can't be read, still needs a look in the command's code. The Labels type used by the inventory test is probably the thing to reuse.

The test should pin down the exact sequence as before: appeared ×2, one changed with the IP pair, gone ×2, back for the first device. Each event now ends with the bracketed label, and the time field is still checked against the ISO pattern.